The scheduler handles edits to armed rows badly. If an armed row's time or date is moved to a second that has already been checked, it is never reported. If it is given a time text another row already has, nothing stops it. If its text stops reading as a time, the user only hears about it at the next check. A time that the spring clock change skips is refused as "unreadable", which is misleading. A change of time zone is not followed either.

The wanted outcome: every armed row either fires or is reported, and is never lost silently. The main window should be able to show the next armed alarm. Checks should stay cheap when there are many rows.

Today the engine keeps each row's date and text and works out its instant whenever it needs one. The arming rules are checked only in arm(). After that, setDate and setTimeText simply leave the row armed "for the new second". The only later check is at look time: a text that no longer reads as a time disarms the row and emits unreadable(row). So an armed row can be edited into another row's time text and keep running. It can also be moved to a second at or before m_lastCheck, and then it never falls in the window of a later look, so it is neither fired nor reported. Arming::Unreadable covers two different things: a text that is not a time, and a time the row's day never shows. The refusal text cannot tell the user which one applies.

I want one rule. An edit of an armed row re-checks it straight away. If the new values could not be armed, because the text is shared with another row, is not a time, or falls in a daylight-saving gap, the row is disarmed and a stopped(row, why) signal carries the Arming reason. That replaces unreadable. I am splitting the gap case into its own value, Skipped, with a reason() string short enough to fit inside a sentence. A new second that is already at or before the previous look is not a stop. The row stays armed, and the next look reports it as missed. So missed gains a Miss reason, Late or Moved. That way the form can tell "the look came too late" apart from "you moved it into the past". The two enums become Q_ENUM so that tests and logs can print their names.

Cost is the other concern. Re-checking duplicates pairwise on every edit, and recomputing every instant on every 200 ms look, grows with the row count. Instead I keep a QHash counting how many rows carry each text, plus a count of texts shared by two rows or more. Then armable() answers both questions cheaply. With anyPair set, any shared text forbids arming, which is arm()'s rule for two rows or more. Without it, only another row with the same text counts, which is what an edit needs. Each Slot caches its instant in mutable fields. The cache is cleared when the date or text changes. followZone() clears every cache when the local zone id or offset differs from the stored m_zoneId and m_zoneOffset. Checking the offset as well as the id should catch a TZ change even where the id alone does not show it. A zone change can also push an armed row's second behind the last look, and the Moved report covers that case.

The window now stays alive when closed and only hides, so it needs to show the next alarm. I am making anyArmed public, adding nextInstant() for the earliest armed second, and emitting armedChanged whenever the set of armed rows or that earliest second changes. The form forwards this to Forms::nextAlarmChanged. Its missed and stopped handlers need the new signatures, and its refusal wording must use reason().

Edge cases I will watch. A handler may run an event loop and edit the rows, so disarming must happen before emitting. A row with no instant, such as Unreadable or Skipped, must never reach the look. Removing or clearing rows must keep the text counts right. Moving a row later must keep it armed without any report.

The tests should pin down several things. Arming 02:30:00 on 2027-03-28 under Europe/Paris must return Skipped, and its refusal must use the local-time wording. An edit into a shared text or an unreadable text must produce "stopped n (Duplicate/Unreadable)" immediately. Moving a row into the past by its time or by its date must produce "missed n (Moved)" at the next look. A TZ switch made with a scoped helper that sets the zone and restores it must be followed.